The platform tests use generic suite names such as Files, Sockets, Host, TaskPolicy, CriticalSection, SharedMemoryTest, Service, LogLine and LogTest. The names do not say which layer a test exercises, the Kesta OS layer or the Qxu service/diagnostics layer. That makes test listings and failure reports harder to read. It also makes it awkward to run or exclude one layer's tests by suite name. Every test suite should carry its layer's name as a prefix, so that a filter on the prefix selects exactly that layer. The tests themselves must not change.

In this file the file tests (short reads, stale handles, open failures) sit under a suite called Files. The datagram tests sit under Sockets, and the host-name lookup under Host. All of them call the Kesta os* functions and check KESTA_ERR_* or RESULT_* codes. Nothing in those names ties them to Kesta. Other test files have the same problem: the Qxu service and log tests use Service, LogLine and LogTest, and the Kesta shared-memory and task tests use SharedMemoryTest, TaskPolicy and CriticalSection. Put together in one listing, these names give no hint of which layer failed, and a suite filter cannot pick out a single layer.

My fix is to prefix every suite with its layer: Kesta for the os* tests, Qxu for the QxuService and QxuDiag tests. Files becomes KestaFiles, Sockets becomes KestaSockets, and Host becomes KestaHost, with the test names kept as they are. I could instead rely on the test binary or file names to tell the layers apart. But suite names are what show up in listings and what suite filters match, so the prefix belongs there. I am also dropping the "Test" suffix from fixture classes, for example KestaSharedMemory and QxuLog, so every suite reads the same way.

In the fixture files, the suite name of a TEST_F is the fixture class name. The class has to be renamed together with every TEST_F that uses it, or the code will not compile. I must also keep a plain TEST suite from sharing a name with a TEST_F fixture, because gtest rejects that mix. So the argument-checking tests become KestaSharedMemoryArguments, separate from the KestaSharedMemory fixture. Helper names like platform_test::ScratchDir, runInChild and uniqueName keep their names, since they are not suites.

Anything that refers to the old suite names needs a look: filter patterns in build or CI scripts, ctest test discovery, and any list of disabled or excluded tests. These tests have no behaviour to re-check, because the bodies do not change. What matters is that the full test list shows every suite starting with Kesta or Qxu, and that a Kesta* or Qxu* filter selects exactly one layer's tests with none left out.